When frames are archived during reception, the cap on how many wait for a failing archive is a fixed constant. It should be settable, so tests can reach it without huge passes. The --archive help should also say the path is read from and received into.

Today the header explains that frames which fail to be added are kept and retried after 1 s, 2 s, 4 s and so on, up to a minute, and that past kMaxWaitingFrames the oldest are given up and counted. An archive that cannot be opened, or not for adding, takes no frames at all. Because the cap is a compile-time constant, a test that wants to see the oldest frames dropped has to push through that many frames. I am moving the cap into a limits value, LiveArchivingLimits, with a maxWaitingFrames member that the caller passes in. I prefer this to a lone parameter because the retry delays probably belong alongside it, and the header comment has to name the new place so it does not point at a constant that no longer exists.

The --archive help still says only "add to or sum up". That is stale now that the same path is read and received into, so I am widening the wording. Callers that built the archiver with the old constant probably need a look, so they pass default limits. A test should fix the cap at a small number and then check three things: the oldest frames beyond it are the ones given up, the count of given-up frames is right, and an archive that cannot be opened still holds no frames.